The bytewise-output test in the unit-line tests fails under ThreadSanitizer. It requires the reader to see at least half of the bytes as separate reads. On a loaded machine the reader often gets two or three bytes per read, even though the unit really does send them one at a time. The test should still catch a single lump written at the end without failing on slow runs. Separately, the tests' own child-process helper is being replaced by a shared one from the app, and this file's use of it must follow.

Today bytewiseOutputArrivesInSingleBytes ends with two checks. The elapsed time must be at least nine tenths of two milliseconds per gap between bytes. The number of reads since readsBefore must be at least bytes / 2. The timing check already shows that the unit spaces its bursts out. The read count depends on when the scheduler lets the reader run. Under ThreadSanitizer the reader wakes late and drains two or three bytes at once, so the halving bound fails even though the unit behaves correctly. I lower the bound to bytes / 8 rather than removing it. The count still has to separate spaced-out bursts from one lump written at the end, which would give a single read. An eighth leaves plenty of room above one while tolerating several bytes per read. I leave the timing assertion and the QVERIFY2 message alone, and I rewrite the comment to explain why the bound is loose.

Elsewhere the test-local TChild, which used fork and exec because QProcess::start aborts under clang 14's ThreadSanitizer, moves to a shared TChildProcess in app/ChildProcess.h. Here that only means declaring socat as TChildProcess in deviceModeServesAnExistingLine. The two-argument Start call seems to carry over unchanged, since callers elsewhere pass a folder through TChildOptions instead of a third argument.